Replaying a solved step's moves onto a position key is written out twice: once as a file-local helper in one source file, and once inline in coverNearEnd. The logic should live in one shared place beside the move model, so every caller advances keys the same way and copies cannot drift apart.

Right now this file has a local keyAfter in its anonymous namespace. It builds a PositionMoves model, walks the moves, and calls model.apply from the current key into a scratch key. A move apply accepts advances the position, and a move it refuses is skipped. coverNearEnd does the same thing inline on its own key. The two behave alike, but nothing keeps them that way. I am moving keyAfter next to PositionMoves, declaring it in that header with a comment saying refused moves are passed over, and defining it in that source file. I am not giving PositionMoves a method instead, because a free function that takes the puzzle fits how both callers use it. This file's local copy then goes away, so the calls here resolve to the shared one.

The file still needs to include the header that declares keyAfter. Probably it already does, since it uses PositionMoves-related types, but I should check. One small difference is that the shared function copies the key before stepping. So in coverNearEnd the caller's key stays untouched until the result is assigned back. A test should pin down that keyAfter with an empty move list returns the key unchanged. It should also check that a refused move in the middle leaves the key where it was and the later moves still apply.